A reply built once and shared by clients of several addresses stays charged to the one address it was built for until every copy is gone. That address keeps losing its room while slow readers elsewhere hold the reply. Each address should hold only what its own clients still read.

Today the file of a shared build goes to whichever address, among the waiting clients, holds the fewest bytes in reply files (TCorpoHttp::TConta). The file then counts for that address until it closes. So a fast phone that took its reply keeps paying for it while other addresses read slowly. That is unfair to it, and it can be refused for lack of room it no longer uses. While the file is being built, one address still has to carry it, because nobody else holds it yet. Once it is built, I want each client's copy to hold it for that client's address (TCorpoHttp::Para) until the client takes it or leaves. The build's own address should let go (Entregue). When the file closes, its bytes leave only the total.

This file mostly needs its header comment to say so. Refusal happens only when no address of the build has a share left. After the build, the hold is per copy. A file already written must not be refused when a copy is handed out. A test should build once for clients of many addresses with slow readers and check that the building address gets its room back.